Today, values the operator types into an SNMP edit panel are lost without any warning when they refresh the panel, close the window, or use a write-and-close button. The panel should ask before changes that were typed but not sent are thrown away, so configuration work is not lost by accident.

The editor panel builds an EditsPanel and wires its buttons. Its SetCheckedButtonClick writes the ticked rows and, when the button's tag is 1, closes the window. The base panel now has a ConfirmDiscard that asks through a UnsentEdits callback. Refresh and the window close call it, and a read forgets the edits. So the editor panel has to give that callback, with a lambda that returns EditsPanel->UnsentEdits(). I use a std::function and not a virtual override because the list-view subclass sets the callback to nullptr, since its Add and Edit dialogs ask for themselves.

There is an edge case in write-and-close. WriteChecked sends only the ticked rows, so any unticked changed rows would still count as unsent. The window close would then raise a prompt right after a write the operator asked for. So before closing I call EditsPanel->ForgetEdits() and wrap the close in braces. When a check refuses the input or the operator declines a reset, WriteChecked returns false, so nothing is forgotten and the window stays open. A test should check three things: tag 1 closes without a prompt, refresh with unsent edits asks, and a close after a write a check refused keeps the edits.